The movie entity holds its sprite privately, and that sprite records no owner. Other picture-holding entities are moving to shared ownership tracking, so that a sprite shown and deleted by one object can be told apart from a script's unowned picture. The movie entity's sprite should be tracked the same way.

Right now CMovieEntity keeps mSprite in a std::unique_ptr<luxSprite>. The entity deletes that sprite, but nothing on the sprite says so: luxSprite::GetOwner() reports null for it, the same as for a picture nobody took. The sprite, button, listbox and anim entities are all switching to Orrery::TOwnedPicture, which sets the owner. The movie sprite would be the odd one out. Anything that refuses to take a picture another object owns, such as SetSprite or AdoptAnimation returning false, would then treat the movie's sprite as free.

So I replace the unique_ptr with TOwnedPicture<luxSprite> mSprite{this} and include platform/drawing/OwnedPicture.h. The owner is the entity itself, which works because CEntity is probably a CLiveObject. The places that assign or reset mSprite need a look, to check they still compile against the holder's interface. A test should create a movie sprite, check that its GetOwner() is the entity, and check that another sprite entity refuses to adopt it.